Several getters copy text into a buffer the caller passes in, but they never learn how big that buffer is. This covers team strings, city and home location, stadium picture name, formation names, database notes, skin, saved-game and manager names, league and division names, time-zone names and the formatted schedule record. Each getter assumes the caller's array is large enough. I want every one of these text getters to take the destination size from the caller and respect it. A mismatch between a caller's array and the stored field should then cut the text short instead of writing past the end.

Right now a getter like Get_Team_String(st, nTeam, nString) or Get_League_Name(nLeague, szOut) writes into a bare char pointer. It depends on every caller sizing its array to match the field: TEXT_BUFFER_SIZE, TEAM_STRING_SIZE, LEAGUE_NAME_SIZE, DIVISION_NAME_SIZE, or a literal such as 512 for the notes. Nothing ties the two together. Today the tests line up, but any caller that declares a smaller array, or any later growth of a stored field, would overrun quietly. The root cause is that the length lives only in the caller's head.

I'm adding an int size parameter to each of these getters in the header and having callers pass sizeof of their array. The alternative is to keep the old signatures and lean on the field-size constants inside the getters, but that is the same implicit contract we already have. A C++ overload or std::string return would drift from the plain-C style the rest of the accessors use. Placement follows each function's existing shape. Getters that take the output pointer first get the size right after it, as in Get_Team_String, Get_Team_City_Name, Get_Team_Home_Location and Get_Stadium_Picture_Name. Getters that take the output pointer last get the size appended, as in Get_League_Name, Get_Division_Name, Get_Team_Time_Zone_Name, the formation names and Format_Team_Schedule_Record.

Out-of-range behaviour must not change. Get_Team_String with team 41 or -1 must still report the same error text, and in the safe-value test it must still fill the buffer with "OUTOFRANGE". Get_League_Name(2) and Get_Division_Name(8) must still report their "Invalid ... call." messages. The fallback writes now have to honour the size too, and truncation must always leave the result terminated. Every caller across the project needs updating, not just the tests, and the compiler will point each one out.

On tests, the existing expectations should hold unchanged once the calls pass sizeof: notes cut to 511 characters, "A Very Long Lea", "Southwester", the imported names, and the time-zone fallback of "Pacific" for team 99. In the bounds tests I'll pass sizeof(sz) so the same error texts are checked. A further check with a deliberately small buffer would pin down that the size is really honoured.